Loading a history file that may have been broken off currently copies the whole file first, because the parse rewrites the bytes in place. On large files that copy costs about a tenth of the load time. Rescuing a broken-off history should stay just as correct without paying for a copy of the whole file.

Today the loader copies every byte of any file that may break off, because the in-place parse overwrites the text. BreakAt and KeepWholeEntries need the original bytes, but only from the "<" of the last entry the parser began, or of the Log start tag when no entry began, on to the end. So a fixed tail of the file is enough, as long as I can tell where that read begins and check it against the tail. BreakAt already works out that position internally, and KeepWholeEntries repeats the last-element walk. I'll expose it as RescueReadsFrom in this header. It returns nothing when there is no Log root, since nothing can be rescued then, and both callers share a LastEntry helper.

KeepWholeEntries has to stop checking the Log start tag's end when an entry exists. That tag could lie before the tail, and it was closed before the first entry began anyway. When the start of the read, or the parser's fault, falls before the tail, the loader rereads the file whole. If the file changed in the meantime, the bytes are refused as they stand. Tests should cover a last entry larger than the tail, a cut followed by zeros, and the case where bytes with no file behind them are refused.